Every best-subset mixed-integer solve currently fails at once, because this build has no optimizer for that formulation. When the user selects the external optimizer program `trvperno` (the `mippno` option), the subset search should run it and return its answer, so the mixed-integer formulation can be used at all.

Right now `solve_subset_miqp` ignores all its arguments and sets `result` to 2, the formulation-failure code, on every call. The cause is simple: nothing behind it ever poses the model to an optimizer. The `trvperno` route now exists in its own unit as `trvsolvemippno`, which writes "surrogate.pno", runs the program and reads the answer back into thischoice / thisbeta. Its signature matches this entry point. So when `s.mippno` is set I pass the store, size, k, bound and best straight through and return. That keeps the route's own `miperr` codes: 0 for a model (the caller still checks termination first), 1 for no feasible subset, 2 for a file error, 3 for an optimizer failure. I won't remap them.

When `mippno` is off, the GAMS route is still not built, so I keep `result = 2` and correct the comment to say that. The file also needs the `formulations/perno_files.h` include. A test should check two things: with `mippno` unset the result stays 2, and with it set the call reaches `trvsolvemippno` and carries its code through unchanged.